When the preview window is narrower than the page margins, fitting the page to the window width can produce a zero or negative zoom. The page then disappears or painting misbehaves. Even a tiny window should always show a page, laid out in order and painted without errors.

Fit-to-width probably computes the zoom from the viewport width minus the fixed margins around the page, then divides by the page width. When the preview is only a few pixels wide, that subtraction goes to zero or below. The resulting zoom is non-positive, so page rectangles collapse or invert, later pages may not stack below earlier ones, and painting may divide by zero or draw nothing. I want fitPageWidth to clamp the result to a small positive minimum. I could guard each place that uses the zoom instead, but a single clamp at the source keeps pageRect, scrolling and paint consistent. The zoom setter may need the same floor, and the zoom edit box probably needs a check that it displays a sane value.

The test resizes the preview to 25 by 25 on a three-page document and calls fitPageWidth. It checks that zoom() is above zero and that the first page is at least one pixel wide. It checks that page 1 starts below page 0. It also grabs the area to prove that painting runs through.